When the data panel is switched on and the chart wheel is printed on a portrait page, the page lays out as the screen does, with the panel beside the wheel. On a page higher than wide this wastes space. The panel should run across the top of the page instead, with the wheel below it and as large as the remaining space allows. Every mark must stay inside the printable area less its margins. Landscape prints and prints without the panel should stay as they are.

Today printChartWheel sets up the request for the printable rectangle and always returns buildChartWheel(q). With infosRight set, that places the panel beside the wheel, which suits a wide screen but not a tall sheet. I keep that path when the panel is off or the page is wider than high. Otherwise I build the page myself instead of adding a portrait mode inside buildChartWheel. I clear infosRight and take wheelGeometry for the outside and inside charts. If it reports tooSmall or empty, I just fall back to buildChartWheel. If not, I wrap the panel at the page width less a 25-pixel margin on each side, with its height from dataPanelHeight rounded up. Then I give the wheel the band from the panel's bottom down, at most the page width high so it stays square. Finally I add the panel to that scene.

I also need to document this in the header. A test should print both orientations with the panel on and off. It should check that the name and local birth date-hour appear in the page's words only when the panel is on. It should also check that all ink stays within the allowed area, and on portrait that the wheel sits below the panel and is still large.